The render header mixes printer output in with the file exporters. It declares PrintJob and forward-declares QPrinter, so anything that only wants PNG, PDF, HTML or text output still gets the printing entry point. Printing should sit with the rest of the printer-facing code. The render header should then cover painting pages and writing files only. Callers that print keep the same PrintJob signature and behaviour.

Right now the render header declares PrintJob(job, printer, fromPage, toPage, copiesByHand, onPage) next to the WritePdf overloads and forward-declares QPrinter for it. The printer module already includes Render.h and owns SendToPrinter, TReportPrinter and PrinterAvailable, so PrintJob fits better there. I'll move the declaration, with its doc comment and default arguments unchanged, into the printer header and forward-declare QPrinter there. The definition goes into the printer source. It clamps the range to 1..PageCount, throws EReportException when painter.begin fails, and offsets the origin by the printable rect unless fullPage is set. It calls newPage before every sheet except the first, so the copiesByHand repetitions run back to back. That source now needs QPainter and the exceptions header. I'm moving the declaration rather than leaving a forwarding wrapper in the render header, because a wrapper would keep QPrinter in the renderer's interface.

Next, every file that calls PrintJob but only includes Render.h probably needs to include the printer header instead. I still have to grep for those. Any old definition in the render source has to go, or the link will fail on a duplicate symbol. A test should check three things: page ranges of 0 and out-of-range values clamp correctly, copiesByHand repeats the range with no blank leading page, and onPage reports each page number in order.